Inverting a matrix whose determinant, or the reciprocal of that determinant, falls outside the normal float range gives wrong results today, even when the inverse itself fits in float. Large well-conditioned matrices, such as a diagonal of 1e12 or an ordinary matrix scaled by 1e10, come back as zeros, imprecise values or saturated elements. Every form should return the true inverse in these cases and store the true determinant rounded to float. When an element of the inverse really is beyond the float range, the call should return null and leave the output untouched. This should be covered by a test over all forms.

The portable MatrixInverse builds its cofactors and determinant in double. It only rejects a determinant that is exactly 0 or whose float reciprocal is not finite. It then rounds 1.0/det to float and scales every cofactor by that float reciprocal. When the determinant goes above about 2^126, that reciprocal is denormal or 0. A diagonal of 1e12 gives a reciprocal of 1e-48, which becomes 0, so the result is an all-zero matrix. Four entries of 3.3e9 give a determinant of about 1.2e38, which is still finite, but its reciprocal is denormal and loses digits. A non-finite determinant also slips past the zero check. By the description of the problem, the single-precision family forms fare worse: their determinants overflow to infinity and their minors overflow for entries near 1e13.

My fix in the portable form keeps the reciprocal in double, which already holds every digit. The usual path is left alone when the float reciprocal is normal, so ordinary matrices give exactly the same bits as before. Only in the rare branch do I multiply the double reciprocal by the cofactors. Each element is checked for being finite, and the results go into a local buffer before anything reaches out. That way out stays untouched on failure and may still alias m. Pre-scaling the matrix would also work, but it adds rounding and is not needed when double already has the range. I also reject a determinant that is not finite. The family forms cannot reach this range in single precision, so they probably need to hand such matrices to the portable form. That routing still needs checking in each family.

The test runs every form over cases that cover each failure mode: determinants of 1e39 and 1e48, the denormal-reciprocal case at 1.2e38, a general matrix scaled by -1e10, and an irregular matrix scaled by 1e13 so that minors overflow. I compare the output to a long-double reference inverse, allowing 4 plus the family's ulps and an absolute error of 1e-6. The stored determinant must match the true determinant rounded to float. One case has an inverse element of 1e39. For it, the test checks for null and that the output still has its poisoned bits.